Finding the first variable of a nonlinear expression walks down the first operands one node at a time. For deeply nested expressions, such as a long chain built by repeated binary operations, that walk grows with the depth. This makes the lookup slow and can turn quadratic when it is repeated while such a chain is being built. The lookup should take a bounded number of steps however deep the tree is.

Today first_operand_var starts at a node and follows the first operand down, through node_operands, until it reaches a leaf. Each step costs the same, so a chain built as ((x+a)+b)+… costs steps in proportion to its depth. Storing the leaf on every node would add a pointer to every object. Instead I add an int32_t fixed_depth to NonlinearObject. It counts the fixed-operand nodes (a single operand or a tuple) down to the first leaf, and is 0 when a list lies on the way, because lists can change in place. Only nodes whose depth is a multiple of first_leaf_stride (32) store their leaf, in a side table keyed by the node. The table is filled in new_node and cleaned up in nonlinear_dealloc.

Edge cases: user-function tuples take their first operand at index 1. The depth stops at INT32_MAX: a node above one at INT32_MAX gets 0. A failed allocation for the table should only make the walk longer, never fail. Since first_leaf borrows the leaf, the node's tuple must keep it alive.

Tests should cover a chain several strides deep, a list in the middle of the chain, user-op tuples, and nodes freed before their parents.